Two contact windows differ from what users expect. In the contact window the dial field dials on Ctrl+D and keeps Ctrl+V for pasting, but users know Ctrl+V as the dial key. The button's hint should read "Vytoč (Ctrl+V)", and the field itself should explain what it does: "Vytočí v modemu číslo". In the area codes window, the "Hledat" search box has no magnifier picture beside it. The picture should sit just to its right and be greyed out and enabled together with the search box as the checkbox turns searching off and on.

Today the dial field in the contact window binds dialling to Ctrl+D. Ctrl+V is deliberately left to the edit's own paste, and the test checks that pressing it makes no second call. The button hint is built from that shortcut and reads "Vytoč (Ctrl+D)". The field carries no hint of its own, so hovering over the edit part tells the user nothing. What users expect is Ctrl+V to dial. So the shortcut moves, the hint follows it, and the field gets the text "Vytočí v modemu číslo".

Moving the shortcut to Ctrl+V means the dial edit gives up paste on that key. I accept that because the field's number is joined from the record's area code and number, so pasting into it is of little use. I still need to check how the edit reacts if the control's key handling lets the paste run as well as the dial. The button hint should come from the shortcut the control is given rather than a second hard-coded string. Otherwise the two can drift apart, and the hint assertion is what catches that. The field hint is a separate property on the dial control, set with the rest of the form's setup.

All the dialling tests press the key through SimulateKey on w->Dial->Edit(). These are the plain dial, the over-long number that is refused rather than cut, the 80+175 digit number that goes through whole, the missing TAPI32.DLL case and the TAPIERR_NOREQUESTRECIPIENT result. Each of them switches from 'D' to 'V' with ssCtrl. The old step that pressed Ctrl+V and expected no call no longer makes sense and goes. In its place I assert the hint "Vytoč (Ctrl+V)" and the field hint. The single recorded call with "0224811111" and empty other parts stays as it is.

In the area codes window, the search edit Hledat is disabled until CheckBox1 is checked, and then it searches by town or by code depending on the radio buttons. I add a picture component named ImgHledat beside it, a TImage holding a magnifier 20 pixels wide. I give it the same parent as Hledat so it moves with the group. Its left edge is at or beyond Hledat's right edge so it does not overlap the edit. The name matters because the test finds it through FindComponent, so the name has to be exactly "ImgHledat".

The picture must follow the enabled state wherever Hledat's state is set: disabled when the window opens, enabled when CheckBox1 is checked, disabled again when it is unchecked. I tie this to the same handler that toggles Hledat, rather than a separate one, so the two cannot disagree. I also need to check whether the window sets Hledat's state anywhere besides the checkbox click, for example at creation. Loading the picture may reuse the project's existing glyph resources, as the ledger windows do. The exact source still needs a look, but the width must come out at 20.

The test for the area codes window looks the picture up and asserts it is not null. It checks a width of 20, the shared parent and the position to the right of Hledat. It checks the enabled state at the three points: after opening, after checking and after unchecking. The test file now uses TImage, so it needs the extctrls header from the platform controls. The rest of the search cases and the table's record count of 5 at the end stay unchanged.